The XML message reader and writer each keep their own private table of field type names. The mismatch error ("declared as X, found Y") and the written type attribute could drift apart. There should be one definition shared by both sides.

Right now the reader file has its own anonymous-namespace typeName switch that maps SGFieldType to "int64", "string", "object" and "list". It uses this for the "declared as … found …" failure in MessageReader. The writer file has an identical copy that XmlWriter uses to emit the type attribute. Nothing keeps the two in step. If a new SGFieldType is added, one copy could be updated and the other missed, so the reader would report names the writer never produces.

I'll move the writer's copy out of its anonymous namespace as xmlTypeName. I'll declare it in the XML header next to readMessageXml, since that header is the shared surface both files already belong to. The writer is the natural owner because it defines the attribute text. The reader's copy then goes away and the failure message calls xmlTypeName. The "?" fallback stays as it is. A test should check that a type mismatch error names both types exactly as the writer spells them in the attribute.